The document model still uses cryptic or legacy class names. The chart item is `iGraph`, the document is `TalvoDocument`, the band is the lowercase `section`, the text item is the bare `Item` and the picture item is `iPic`. Some methods are also inconsistently cased, such as `RunSQL`, `SortingKey`, `OpenRS` and `GetField`. Code that uses these types, like the chart item dialog and its preview, is hard to read and to search. The model's types and methods should carry descriptive, consistently styled names, and behaviour should stay the same.

The chart dialog header forward-declares `iGraph` and `TalvoDocument`. It takes an `iGraph*` in `Edit` and `load`, exposes `workingCopy()` as a const `iGraph*`, and keeps `m_item` and an owned `m_work` copy. `ChartPreview::showChart` takes a const `iGraph&`, and the preview owns its own `std::unique_ptr<iGraph>`. None of this logic is wrong. The problem is only that the names are opaque. Within this header I just swap the forward declarations and every signature and member type over to `ChartItem` and `ReportDocument`. The ownership shapes stay as they are: a raw pointer to the edited item plus a unique_ptr working copy, and the `document()` accessor reached through the parent chain.

This is a project-wide rename, not a local one. The header has to move together with the model headers (`chartitem.h`, `reportsection.h`, `reportdocument.h`, `textitem.h`, `errorentry.h`), the dialog's source with its style table of `ChartItem::Area2D` and similar values, and the rendering tests. Method renames such as `RunSQL` to `runSql`, `OpenRS` to `openRecordset` and `NewGraph` to `newChart` go along too. Old and new names can't coexist as aliases here, because mixed names are exactly the confusion I'm removing. A signature left behind under the old name would just fail to compile, so building everything is the main check. I should grep for stragglers in comments and the `.ui` promotions as well. The existing rendering and dialog tests should pass unchanged except for the names, which shows the behaviour stayed the same.